When a repair finds no frame in a recording, the tool deletes the file. That discards data that better tools might still recover, so an unrecoverable recording should instead be kept under a distinct name, and the tool should say where it went. A recording that still holds frames should stay where it is. When a recording is aborted, the user is only told "the recording was aborted": they should learn why, and where any frames already written can be found. The tool's remaining English error messages should also be in French, like the repair messages already are.

Today `repair` treats `avi::RepairStatus::Empty` as a success path. It calls `std::filesystem::remove` on the file and prints either "empty recording deleted" or the removal error. It returns 0 when the deletion worked. `Failed` prints the repair message and returns 1, leaving the file alone whatever it holds. The status comment in the repair header tells the caller to delete an empty file. That is the root of the problem: "empty" only means no frame was found, and the repair is gaining the ability to walk past damaged chunk headers. So a file judged empty may still hold something a better tool could get at. Deleting it is irreversible, and I want that gone.

I'll merge the `Empty` and `Failed` cases. Both print the message, then decide whether the file is worth moving. I re-read the file with `avi::read_avi_file`. The file is unrecoverable when the status is `Empty`, when the read yields no info, or when `video_chunks()` is zero. In that case it is moved aside through a small helper that renames it and returns the new path, or an empty string plus an error code. The user is told "aucune image récupérable : fichier conservé sous <path>", and the exit status stays 1. A failed file that still has readable frames stays in place, because players can still use it. I considered renaming every failed file, but that would hide a playable recording behind an odd name for no gain.

One edge case matters. When the file doesn't exist, the repair fails with "fichier introuvable", and I must not try to move anything. So I check `std::filesystem::exists` on `symlink_status` first, using its own error_code, and return 1 straight away if the file is absent. If the move itself fails, I report "impossible de mettre l'enregistrement de côté" with the error message. The `Empty` outcome now exits with 1 instead of 0. That is deliberate: nothing was repaired. Any script that relied on 0 will probably need a look.

In `record`, `aborted || lost` currently share one English line. I'll split them. Loss of the device keeps a fixed message, now in French. An abort reports the reason from `s.cap.LastAbortReason()`, converted with `cp1252_to_utf8` like the device names. If `frames_written` is above zero, it also names `s.cap.RecordingFile()`, so the user knows the partial recording is readable. I still need to check that these accessors on the capture object exist and return what I expect.

The other English messages also move to French: the unknown-device and unknown-compressor errors, and "the recording did not start". The bad-argument cases in the tool tests match on the device and compressor texts, so their expected strings change with them. The header comment on `RepairStatus::Empty` must stop telling callers to delete and point them to the set-aside helper instead.

For tests, I want a parameterised case writing files that have nothing to recover. One is pure pseudo-random garbage; the other is a real AVI header whose movi list is empty, produced by gst-launch with zero buffers. For each, `--repair` must exit non-zero and name the new path, which is the original name with a fixed suffix. The original must no longer exist, and the set-aside file must have exactly the original size. That pins down both "never deleted" and "untouched". The existing missing-file case keeps guarding the no-file path.